The fake OpenCL driver used in tests answers device number queries without reporting the answer's size through the returned-size pointer, although its text answers do report it. Recording now asks into a large buffer and relies on the reported size. So the fake should report sizes for numbers too, as a real driver does.

In FakeOpenCL, device info queries for the version (0x102F) and name (0x102B) go through Text, which takes the returned pointer. The double width (0x100B), unified memory (0x1035) and type (0x1000) go through Number, which never takes that pointer and never writes to it. The recording side now makes one query into a kMaxInfoBytes buffer. It trims the bytes to min(size, buffer size) and records the size the driver gives on success. With the fake as it is, size stays 0 for numbers, so their bytes are recorded empty and the replay has nothing to answer with.

I'll give Number the same returned parameter as Text and set *returned to sizeof number before the size check. That matches how Text reports sizes, and a caller can learn the needed size even when its buffer is too small and it gets -30. A null returned pointer must still be allowed. A test should pin down that a recorded numeric query keeps its full width and bytes, and that replay into a smaller buffer gives CL_INVALID_VALUE.